The laudo today stores only the company, the professional and the agents found, plus one free text for the sectors and functions assessed. That is not enough for a real report. It has no days of inspection and no scope. Groups of workers cannot be listed with their sector, function, headcount and activities. There is no record of which groups each agent reaches, by which routes, or for how many minutes a day. The assessment file should keep all of this. Files saved by the first laudo, which have only the two original tables, must still open and read without being rewritten, and must be upgraded on the next save.

The store knows two laudo tables, Laudo and LaudoAgente. laudoTablesState checks each one against its expected column shape. If only one of the two exists, it rejects the file as another shape. Otherwise it answers Present or Absent. createLaudoTables issues the two CREATE statements, and the SQL constants cover selecting, replacing, deleting and inserting in those two tables. Nothing in the schema can hold the inspection days, the groups of workers, or each agent's exposure detail, so the new fields in LaudoRecord have nowhere to be saved.

I plan four more tables. LaudoInspecao is a single row at Codigo 1 holding Inicio, Fim and Abrangencia. LaudoGrupo has one row per group, keyed by Grupo, holding Setor, Funcao, Trabalhadores and Atividades. LaudoExposto has one row per agent–group pair, with an integer Codigo key so the rows come back in the order they were written. LaudoAgenteExposicao is keyed by Agente and holds Vias and MinutosDia. I am adding new tables rather than extra columns on Laudo and LaudoAgente. The existing shape checks compare those two tables exactly, so a file from the first version would look foreign once its columns no longer matched. Separate tables let that file keep passing as it is. I will declare the four shapes in one array, kWorkTables, so the state check can loop over them.

Now the state needs a third value. Absent still means neither original table exists. Present now means all six exist. The new value, WithoutTheWork, covers the first-laudo file that has Laudo and LaudoAgente but none of the four new tables. Some mixes have to be refused as another shape, with a message that names what is wrong. When only some of the four new tables exist, the message lists the missing ones joined by commas. When all four exist but Laudo and LaudoAgente are absent, it says both are missing. Any error returned while checking a table's shape is passed straight up.

createWorkTables runs the four CREATE statements in turn and stops at the first failure. The save opens the transaction and probably still has to call it in the WithoutTheWork case and after createLaudoTables in the Absent case; that needs checking. runStatement has to leave the anonymous namespace so code outside it can call it. I also need the select, delete, insert and replace SQL for the new tables. The inspection row is always written with INSERT OR REPLACE at Codigo 1. Exposed rows are inserted without a Codigo, so the engine assigns one.

Outside this file, readLaudo has to cope with a WithoutTheWork file. It should read Laudo.SetoresFuncoes as the activities of a single first group, and a save should write a group text back into that column. The header comment and the validation should cover exposed groups that are not listed and numbers out of range. The report has to render the inspection days and the groups too.

Tests should cover several cases. A first-laudo fixture should open, read with its sectors text as one group, and be copied without a byte written. A full record with group ids 1, 3 and 4 should round-trip exactly. A file with only some of the four new tables, or with the new tables but no Laudo, should be refused as another shape. A save on a first-laudo file should add the tables within its one transaction.